The brace-initializer spacing in this file does not follow the project's formatting style. Objects like the pollfd and timespec in QtCommPort::waitForInput are written with no space before the brace. These should be reformatted to match the rest of the codebase, so that an automatic formatter leaves the file unchanged and real edits are not buried in whitespace noise.

In QtCommPort::waitForInput, the Unix branch builds a pollfd from the port handle with POLLIN. It also builds a timespec that splits the timeout into seconds and nanoseconds. Both use brace initialization written flush against the variable name. The sibling click benchmark has the same pattern in its atomics and time points, and the project style puts a space between the name and the brace. The style settings probably need a look to confirm that is the configured rule. The fix is whitespace only. The ppoll call, the revents check against POLLHUP, POLLERR and POLLNVAL, and the noteError(QSerialPort::ResourceError) path all stay the same.

I am running the formatter over these files rather than hand-editing, so the other files are reflowed under the same rules and nothing drifts again. Because behaviour does not change, no new test is needed. The existing build and the click benchmark running cleanly are enough to show the reformat altered nothing.